The header comment for AtomicFile::CommitTogether misdescribes what happens when a batch commit fails. It claims that each file still gets its own flush reporting its own errors, and that the other files are committed. Callers need an accurate account of which files fail together and which keep their old targets.

The header says each file's own flush, run after the shared one, still reports that file's write errors. It also says a failing file leaves the others committed. The implementation does not work that way. It flushes once per file system, through the group's first file on that file system. The reason for that choice sits only in a comment inside the .cpp: the system reports to that file every write error on the file system since it was opened, and the whole group there fails with it. A caller reading only the header would expect one bad file not to spoil its neighbours.

I am rewriting the header to match what the code does. Files must have been written out first, and they are committed in the order they were opened. The single flush is syncfs, and its error reporting depends on Linux 5.8 or later. When that flush fails, every file of that file system's group fails with it and keeps its old target. Groups on other file systems are not affected by that failure. Once the header carries this explanation, the .cpp comment can shrink to a single line. Tests for CommitTogether probably deserve a look to check that they expect the whole group to fail, not single files.